Crash-capture tests put their scratch folders at fixed names under the system temporary folder and wipe them first. Two suite runs at once can then delete or share each other's folders. Each test should get its own fresh, empty folder that no other run can collide with.

Right now CrashCapture::SetUp builds its folder as temp_directory_path() plus a name taken from the test parameter. CrashFolder uses "tavrix_crash_folder_" plus the test name. Both call remove_all and then create_directories. Because the name is the same on every run, a second concurrent run deletes the first run's reports and child program copy mid-test, and both end up writing to one place. Other fixtures vary the name with random_device plus a tick count, but create_directories still succeeds on a folder that already exists, so even those never confirm the folder is new.

I'll route both fixtures through the shared helper in tests/support/run_program.h. It appends a random number to a prefix and retries until create_directory reports it made a new folder. I add a trailing "_" to each prefix so the number stays readable. The "reports" and "bin" subfolders are still created afterwards, and TearDown keeps calling remove_all. A useful test is to set up the same fixture twice and check the two paths differ and both start empty.